A multi-column list placed inside a box lays out wrongly. Inside a box the sheet height is practically unlimited, and the row count for the list goes wrong. The list should fill whole columns there, like a normal list with the fewest rows that fit the width.

In kv_printout_painter_draw_multi_column_list, the rows that fit are computed by dividing area->height by item_height, casting the quotient straight to size_t, and only then taking std::min with the remaining items. A box probably lays its content out on a temporary sheet whose height is practically unlimited. There the quotient can be far beyond what size_t holds, and converting an out-of-range double to an integer is undefined. So rows can come out as garbage, possibly 0 or something smaller than remaining, and the later column logic then works from a wrong number.

I will floor the quotient and compare it, as a double, against remaining before converting. If it is at least remaining, rows becomes remaining. Otherwise I cast the floored value, which is then known to fit. A non-positive height still gives 0, and the item_height guard stays as it is. A test should put 30 items in a box and check that they form three aligned columns of ten rows, with the second column to the right of the first.